Cloning a volume today copies the files and reports "Cloning was successful.", but it does nothing to make the destination able to start the computer. A clone the container considers bootable still ends up unbootable, and the user is never told. I want a bootable clone to be prepared before the copy and to have its shared-library cache refreshed after a copy without errors. Any step that fails should log a warning and mark the run as having warnings, but it must never stop the copy. A plain, non-bootable clone should behave exactly as it does now.

Right now `processProject` does little for a clone. It sets `m_passCount` to 1, prepares the parser and calls `startPass()`. On the success branch of `finishRun`, where the status is `wesClear` or `wesWarnings`, it only logs the success text. Nothing checks owners, creates a boot folder, installs a boot loader or runs the preparer. So whether the copy can boot is left to chance, and the log never says otherwise.

I will keep the steps out of the controller, in a `CloneBootSteps` namespace. Every external tool will sit behind a virtual `CloneBootTools` table. Calling rooted tools inline would make the behaviour untestable without root. With the table, tests can subclass it, record each argv and fake the preparer's output and the system versions.

The controller owns a default `m_bootTools` and gains `setCloneBootTools`. Passing null to it restores the default. Before the first pass, it asks `ISynchronContainer::shared()` whether the clone will be bootable, treating a missing container as not bootable. It points `onRun` at `m_commandObserver`, so each started command is reported with a code of 0, and it routes messages through `message`. When `prepare` answers true, the parser gets `wesWarnings`. `finish` runs only on the successful clone branch, so a failed copy never touches the library cache.

Edge cases: a destination that is not yet a folder gets no preparation, and neither does a non-bootable clone. There is also no tested boot-loader counterpart here, so the default `bless` fails on purpose, and a bootable clone therefore still ends with a warning. The header needs the new member and setter, and the new source and test files have to be added to the build.

Tests should pin down which programs each combination starts and when the not-bootable answer comes back. They should also cover that the library cache runs only when the destination's system is new enough, and how `preparerLine` handles its error, ok, progress and short or foreign lines.